Tabs and invisible characters get into the editor's text boxes unchanged. A pressed or pasted tab stays a tab everywhere. The one place a tab means something is a 385 subfield line, where it can stand for an indicator in a line's first two characters. Soft hyphens, zero-width spaces, word joiners and U+FEFF also pass through, hiding inside words in the record.

There is a second problem. Undo or redo in an entry runs the typing filter on a value that is only coming back, so a loaded value with unusual characters does not return as it was loaded.

Tabs and invisible characters should be cleaned on the way in, and undo should restore exactly.

Today every box, entry and input-method commit cleans text with `typed_text` or `typed_line`. The box's `keyPressEvent` goes through `typed_key`, whose `writes_no_text` treats every character below 0x20 and the C1 range as a key that does its work by itself. So the Tab key reaches `QPlainTextEdit` and inserts a literal tab. `typed_text` keeps the tab too, so pasting does the same. The filter also has no rule for format characters that show nothing: soft hyphens, zero-width space, word joiner and U+FEFF.

I want the filter to live on its own in marc/outside_text.h, so that anything taking in outside text can use it. The editor header then just re-exports `typed_text` and `typed_line`. There `typed_text` turns a tab into a blank and drops the invisible word-breakers. It keeps what shapes a script: ZWJ/ZWNJ, the direction marks, and the no-break spaces. It also gains a `typed_lines_text(text, column)` that keeps a tab only in the first two columns of each line, counting from the given column for the first line.

The box needs to know whether it holds subfield lines, so I give `EditorTextBox` a flag, which the 385 box turns on. The box also needs a private `typed()` that `insertFromMimeData`, key presses and input-method commits all share. Only a tab depends on the column, so text without one goes straight through `typed_text` and costs no look at the document.

When there is a tab, the column is measured from the selection start back to the nearest line end within the block. The block alone is not enough, because a loaded U+2028 inside a paragraph also ends a line. So I scan back with the same rule the split uses. The old `_is_line_break` becomes `_is_loaded_line_break`, since a loaded VT, FF or NEL belongs to its value. `with_line_feeds` follows the rename.

`Cleaner` becomes a `std::function`, so the box can pass a lambda that captures `this`. `writes_no_text` gets a `tab_writes` argument, so the box lets the Tab key's text through the filter while entries still leave Tab to move focus. I also check `writes_no_text` before cleaning: the cleaner may now be the costlier path, and it makes no sense to run it on Backspace.

For undo, the entry's `textEdited` handler calls `drop_untypable` on every edit the entry reports as the user's. That includes its own undo and redo, which bring back text it once held, loaded values among them. So `TypingGuard` gets a `restoring_` flag, set with a scoped rollback in two places. The first is around an Undo or Redo key, handed on to the entry. The second is in the context menu, whose undo and redo actions I disconnect in both connection syntaxes, as paste already is, and reconnect through a lambda. That lambda holds the guard in a `QPointer`, since the menu may outlive it. `follow_entry` keeps the guard and skips `drop_untypable` while it is restoring.

Tests should pin down the new `typed_text` table: a tab becomes a blank, soft hyphens, ZWSP, word joiner and FEFF are dropped, and joiners, direction marks and no-break spaces stay. They should cover `typed_lines_text` across start columns 0, 1 and 2, across multi-line input with CR LF, and with junk mixed in. They should also check that `typed_text` never leaves a tab, and that a lines box behaves as a control of its own.